The tools' table of callbacks carries indirections that nothing needs to swap: the editor's "hold the game" query and the object-kind count/lookup. Tests and benchmarks fake kinds by overriding these pointers instead of loading a real kind table. The kind data should be read straight from the world, and the hold check should read the editor's view directly.

Today ToolsCalls carries editor_holds_game, kinds_count and kinds_get. They are wired to EditorHoldsGame, ObjectKinds_Count and a KindsGet adapter that copies an ObjectKind into an EditorKind, reading the class from b0. Tools_IsGameHeld goes through the hold pointer. Editor_RefreshKinds goes through the two kind pointers. The only reason for these pointers seems to be so tests and the bench can inject a vector of EditorKind. The cost is that those fakes never exercise the real kind table or the rotated-byte mapping. I'll drop the three fields. Tools_IsGameHeld will read Editor_View().hold_game directly, and KindsGet will move next to Editor_RefreshKinds, which will call ObjectKinds_Count itself.

The editor view test and the bench then have to build a real kind table with the test helpers and load it through ObjectKinds_LoadFrom with an empty placement list. The test forgets kinds before loading and again in TearDown, while the heap holding the copies still exists. The test should still pin down the crate's size of 1.0, 0.8, 1.0, the door's class 1, and a class of 12, which falls outside 0..9, all now coming from the loaded table.